In the restore window, the two security-copy summary labels (backup and sync) are refreshed in three places: when the security copies group box is toggled, when the task is shown, and after the security copies are edited. Each place repeats the same pair of label updates. This is easy to get out of step: if the label format or the fields it reads change, one spot may be missed and the labels will show stale or inconsistent text. The labels should be refreshed one consistent way everywhere, with no visible change in behaviour.

Today the restore window formats its security-copy labels in three spots. The lambda connected to `sec_group_`'s `toggled` signal sets `bak_label_` and `sync_label_` from `SecLine(on, core_.Task.BakSec)` and `SecLine(on, core_.Task.SyncSec)`. `ShowTask` does the same using `t.SecurityCopies`, where `t` is the task being shown. `EditSecCopies` does it again after the dialog returns, using `sec_group_->isChecked()`. All three agree except for where the enabled flag comes from, and all of them read the copy settings from the task.

I will add a private member, `ShowSecLines(bool enabled)`, and declare it in the class header next to `EditSecCopies`. It sets both labels from `core_.Task`. Because the `toggled(bool)` signal gives exactly one bool, I can connect it straight to the member function and drop the lambda. I prefer that to keeping a lambda that forwards to the helper, since it is shorter and the signatures match. Each call site still passes its own enabled flag, so it stays the caller's choice whether that comes from the task, the signal or the checkbox. In `ShowTask` the helper reads `core_.Task` rather than `t`. That should make no difference if `t` refers to `core_.Task`, but I need to check that in `ShowTask`.

One ordering detail: `ShowTask` calls `setChecked` on the group box before it refreshes the labels. That can fire `toggled`, so the labels may be written twice. The second write gives the same text, so this is harmless. A test should check that toggling the group, loading a task, and editing the copies each produce the same label text as before, for both the enabled and the disabled state.